When a reader is not found, tarvexctl gives users no quick way to see what is wrong. They need a `tarvexctl doctor` command that runs the usual first checks, prints one line per check, and exits 0 when every check is good and 1 when one finds a problem.

Today main starts a device watch and a PC/SC reader watch for every command except list, because list asks every source in a single cycle. It then dispatches on options.command, and the switch has cases up to Watch. A doctor command needs a Command::Doctor value and the word "doctor" in parseArguments. The header needs two runDoctor overloads: one that takes a DoctorSystem, so tests can supply facts, and one that uses this machine's facts. main calls the second. Doctor is a one-shot set of checks, like list, so it must not start the watchers. I extend the existing condition to leave out Doctor as well. Starting watchers for it would only add side effects.

The help text and the parse error still say list|switch|watch and probably need doctor added. The test PC/SC fake gains startsWithReaders, so the service's serviceStartsWithReaders answer can be driven. Tests should pin down both exit codes and the one-line-per-check output.